When the transposition table holds an on-path mark for the same board with a larger attacker hand, and the mark's move drops a piece the attacker no longer holds, the probe reports "not found". The search then misses the repetition and explores it again. A position on the path should always be reported as found and treated as a repetition, whether or not the tables are shared.

In probe_run, when the entry kind comes out KIND_NONE, the code returns a hit only if tables_shared and on_path_here and answer_own_path succeeds. That covers the shared-table case, where the path never lives in the table. It misses another way to reach KIND_NONE with on_path_here set. An entry for the same board, marked TT_ON_PATH but with a larger hand such as ONE_GOLD, whose best move is a drop of that gold, yields no usable result once the gold is gone. The probe then returns false even though we are on the path. The fix is to drop the tables_shared condition, so any KIND_NONE with on_path_here answers from answer_own_path. I prefer that to adding a second special case, since both situations mean the same thing to callers: a repetition.

A test should put the marked larger-hand entry with node_threshold 7. It should check that the probe is found, on_path_here is 1, dn is 0, pn equals the threshold, and tt_hint_move is 0, so the unheld drop is not offered. The same entry without the mark must report on_path_here 0, give its stored pn of 30, and give a nonzero dn, meaning no false disproof. Node counts in the node-signature test probably shift as well, so those expectations need updating.